The screenshot program that records what a technician reads off the panels does not yet picture the new choice of fields shown on the PARAM panel. It needs a picture of the view limited to the fields that differ from their defaults. In that view the other fields are hidden, along with any groups left empty. The view should be chosen from the keyboard, as an operator would choose it, and pictured in both the light and the dark scheme. The hover picture's description should also match what the field tooltip now tells: the range, the default and the stored integer, besides the colour.

The program today takes three sets of pictures, in real windows against orvane-sim: the monitor, a bypass-marked field's tooltip, and a refused file's message. Each step returns a bool, and main folds these into ok. The PARAM panel now has a ring, RINGshowFields, and committing it calls ApplyFieldView. Nothing exercises that ring yet. The BypassTooltip comment also describes the tooltip too narrowly, because the tooltip probably now carries range, default and stored integer through SetDescription.

I am adding a DifferingView step between the tooltip and the refused file. A view of differing fields only means something if some fields do differ. So I set a few records away from their defaults: vDriverOn in ParamRecord[2], vOutLevel at 721, one element of the iAcMax array at 12, and vBusRegVout in CalibRecord[24]. These come from both records, and one is an array element, so the picture shows those cases too. Then I call UpdateCheckSums and ScatterParPanel so the panel reflects the new values. I could call setCurrentIndex directly, but that skips the commit path an operator triggers. So I focus the combo and press Down, then check that currentIndex is 1 before saving. This probably assumes index 1 is the differing view, which I should confirm against the ring's items. The file name carries the suffix, so light and dark get separate files.

Afterwards I press Up to return to all fields. The refused-file step that follows should not see a reduced panel. I do not restore the changed record values, and it needs a look whether RefusedFile depends on them. I also have to include QComboBox, and the header comment gains the new picture. The check on the index is the real test here: if the key press fails to move the ring, the program reports failure rather than saving a misleading picture.